Resampling a file whose samples are stored as integers can produce values beyond what that integer format can hold. This happens, for instance, when interpolation overshoots near full-scale amplitudes. Those samples are silently held at the format's limit, so the user never learns that the output is clipped. Resampling should report this the way filtering and AGC now do: once the run finishes, show a warning that names each affected file and says how many samples were held. Files in floating-point formats, and runs with nothing held, should produce no warning.

The resampling writer fills each output trace by calling EncodeSample for every new sample and ignores the result. EncodeSample now returns a bool. The IBM and big-endian IEEE float paths always return false, and the generic path passes on what SetSample reports, which is probably whether the value had to be held at the integer format's limit. So resampling already clamps out-of-range values, but nobody hears about it. The filter and AGC tools already gather these counts into a HeldSamples object and show its text as a warning. Resampling should work the same way so the tools stay consistent.

Encoding runs in the pipeline's processing step, but traces only really count once they are appended. For that reason I won't update a file-wide total from the encode loop. Instead, each trace's held count goes into block.values, which is reset to zeros for the block's traces before encoding. The append step then adds a trace's count to heldSamples only after AppendTrace writes it, next to tracesWritten. This means a trace flagged unsound, which throws before it is appended, adds nothing. So do traces never reached because of a stop. It is the same per-trace pattern the filter and AGC code use with block.values.

In ResampleFiles I keep one HeldSamples for the whole run. I add to it only when Run returns FileOutcome::Done, using the file's name, its formatCode and the resampling's heldSamples. The output of a run that did not finish is probably not kept, so reporting on it would be misleading. I should still check how stopped or failed resampling leaves its output before settling on that. The warning, titled "Resampling", is shown once after the loop and only when held is non-empty. That way a batch gives one message rather than one per file.

A test should resample an integer-format file with amplitudes close to full scale, so the interpolated values overshoot. It should check that the warning names that file and gives a count that matches the clamped samples in the traces written. Resampling the same data stored as IBM or big-endian IEEE floats should produce no warning. A clean integer file should produce none either. A file that does not finish as Done should not appear in the message.